The bare-picture measuring program only shows the ground view at its designed size, in a 792 × 565 window. The real program usually runs zoomed, for example full screen on 1920 × 1080 at a scale of about 1.943. There the ground view is drawn sharp at that scale, which costs more than copying a ready image. So the bare measurement no longer says what share of the zoomed program's cost is the picture itself. I want to be able to run it at a chosen scale, with `--scale FACTOR` next to `--flight`. At that scale the window and the picture should be sized and placed as the program shows them, and the picture should be drawn the way the program draws it.

Today `Picture` keeps a reference to `scene.waterim` and, in `paintEvent`, copies the exposed rectangle of that image into the widget. `main` sizes the window to 792 × 565 and places the picture at `waterimLeft`, `waterimTop` with the image's own size. Nothing in this path can scale, so the program measures only the zoom-one case.

The ground-view code now has a `paintGroundViewAt` that paints through a `QPainter` instead of filling an image: `groundViewAt` only makes the image and hands a painter to it. That lets me draw the sharp picture straight into the widget's painter, as the zoomed program does, rather than rendering into an image and then copying it, which would measure an extra step the program no longer takes. `Picture` therefore keeps the `Scene`, the scale and a sky tile. I make the tile once with `skyTile(scale)` in the constructor so that building it is not counted on every tick. At 1.0 I keep the existing image copy limited to the event rectangle, so the old measurement stays comparable. At any other scale the whole picture is painted on each paint event, which matches how the ground view repaints when zoomed.

The geometry has to follow the scale. I size the window and the picture with `std::ceil` of the designed size times the scale, as `groundViewAt` sizes its image, so the widget is exactly as large as the sharp picture. The picture's position is `waterimLeft` and `waterimTop` times the scale, truncated to whole pixels. `paintGroundViewAt` places its tiles through the painter's device transform. It should therefore probably line up on a widget painter and on a high-DPI screen, but that still needs a look when running it. The `--scale` value is parsed like `--flight`, from the argument after the flag. A missing value leaves the scale at 1.0, and an unreadable one gives no useful scale and is not guarded against here. I add `<cmath>` and the ground-view and artwork headers.

This is a measuring tool rather than tested code. What should be pinned down elsewhere is that the sharp picture painted through a painter is identical, pixel for pixel, to `groundViewAt` at the same scale. The zoomed window test compares the shown ground view against `groundViewAt(scene, 2.0, skyTile(2.0))` and expects no differing pixels outside the widgets lying over it.